Files served from an object store reach the connection through a non-blocking pipe. Every byte is copied into the connection's own buffer, and when block sums are checked, whole blocks are held there as well. Uploads likewise pass through a large connection buffer before landing in the file. The wanted outcome is to serve stored streams from the store's own blocks and to write uploaded file bytes directly into the upload's buffer. This cuts copies and per-connection memory.

Today a stored file from an object store arrives as a non-blocking pipe fd marked sequential. startFile resizes m_chunk to ChunkSize, or to BlockSums::BlockSize when block sums are checked. readBlock and readStream then read the pipe into that buffer, and m_blockFill tracks how much of the current block has arrived so it can be held until the block matches. Every connection serving such a file therefore carries its own chunk- or block-sized buffer on top of the pipe's copy. On the upload side, readLength always reads into m_chunk and deliver hands that buffer to body->consume, a second copy.

I'll replace the pipe with the store's BlockStream, carried in FileSource::stream and set in place of fd. m_blocks holds the stream and m_blocksReady is a descriptor the connection waits on for a block to be ready. onBlock and onStream take a pointer and size into the stream's own memory, and those bytes stay the stream's until dropBlocks releases them, so there's no m_blockFill. When the upload body offers room(), readLength reads straight into it and calls a new deliverInPlace that reports took(size). m_chunk then shrinks to UploadChunkSize for non-chunked uploads, since only the document goes through it, and chunked bodies keep using deliver.

The risks are releasing blocks too early, before a whole block has matched or before it has been written, and leaving a stream open when the connection closes. FileSource's destructor closes the stream, which helps with the second. Tests should cover a ranged stream that ends short and should be refused. They should also cover a block-sum mismatch, a plain stream without sums, and an upload that gets refused mid-body while reading in place.